On a screen too small to hold both the palette colour editor and the colour dialog, the dialog jumps to the corner farthest from the editor and can cover it. It should stay beside the editor, keep as much of itself on screen as possible, and leave the editor visible.

In `placeColorDialog`, the list of candidate positions is tried first, and the method returns early when one fits. If none fits, the fallback moves the dialog to the room corner opposite the editor's centre, using `clampX(room.right())` or `room.left()` and `clampY(room.bottom())` or `room.top()`. When the screen is smaller than the editor and dialog together, that corner almost certainly overlaps the editor, so the user loses sight of the editor they are working in. I would rather let part of the dialog hang off the screen edge, because the user can drag it back, than hide the editor.

My fix reuses the candidates from index 4 onward, which I take to be the positions beside the editor. For each one I intersect the dialog rectangle with `room` and keep the candidate with the largest visible area. I compute that area as `qint64`. Starting from -1 means some candidate is always chosen, even if none shows any area. Because the comparison is strict, the first candidate wins a tie. The code assumes there are at least five candidates; I still need to check that the list guarantees this.

A test should shrink the available room below the combined size of editor and dialog. It should then check that the dialog does not overlap the editor and that the chosen side has the most on-screen area.